Inflating a gzip reply currently has no size limit, so a small compressed body, such as a few hundred KiB of zeros, can expand to hundreds of mebibytes in memory. The gzip util's unzip should refuse any output larger than 16 MiB and return a null result. Exactly 16 MiB must still decode.

Right now the gzip util's unzip probably keeps growing its output buffer for as long as the stream produces data. A reply that expands to 256 MiB therefore gets fully materialized before anything checks it. The cap has to sit inside the inflate loop. Checking the result afterwards is not enough, because by then the memory is already spent. When the total passes 16 MiB, unzip should stop and return a null QByteArray, the same way it reports corrupt input. Callers such as the envelope parser then fail with the existing "error encrypt or zip data" error and need no new path.

The boundary is what the test has to pin down. An output of exactly 16 MiB must come back intact, and one byte more must come back null. The test should also use a real bomb, gzipped zeros inflating to 256 MiB with a compressed size under 300 KiB, and check that it yields null. I'll add a shared test helper that builds gzipped zeros so the envelope tests can reuse it. The plain (non-gzip) util's behaviour shouldn't change.